When a line script's general section contains more than one track-length row, the route should end up sized for the last length that was accepted. That should hold however the section ends: normally, on a refused row, or on an error exit. The route should have no cells when no length was accepted. Repeated or refused length rows should never leave the route sized inconsistently.

Today `riga_lunghezza_percorso` calls `c.s.dimensiona(l)` on every accepted row. A script that repeats the row therefore sizes the route twice, and whatever the second call does to an already-sized route is probably not "sized as if only the last length had been given". I want the row handler to only record the accepted value in a `std::optional<std::int32_t>` passed in by the caller. A length that is out of range or below 1 still goes through `rifiuta(stato_lunghezza_percorso)` and leaves the optional untouched, so the earlier length survives. The section reader then sizes the route once, when it leaves the section. Resetting the route inside the handler would also work, but it keeps sizing tied to row order and to each early return.

The catch is that sizing must happen on every exit path. That includes the loop ending because a later row such as `ripetizione segnali` refused, and the error exit from a bad `sfondo` value. So I am splitting the row loop into its own function that returns false when a refused row ends it, with an outer wrapper that sizes whenever a length was recorded. The test needs to pin down both `codice_errore` and `percorso.size()` for repeated rows, a refused length after a good one, a later refused row, an error exit, and no length at all.